A one-pixel-wide pen that is not cosmetic (geometric) draws dotted and dashed polylines differently from a cosmetic one: its style pattern does not run on across the vertices of the polyline. Thin styled lines should look the same whichever pen type made them, in both LineTo and Polyline.

Today LineTo and Polyline send a pen to ThinLines only when d.penCosmetic is set. Every other pen, including a geometric pen that is only one pixel wide, goes down the wide-line path. That path probably restarts or misaligns the dash pattern at each vertex. ThinLines already carries the pattern phase from one segment to the next, which is what the cosmetic styled pens rely on. So I will switch the test in both places to d.penWidth <= 1: any pen one pixel wide, cosmetic or not, gets the thin rasteriser. Width 0 also falls in that bound. I prefer this to adding phase tracking to the wide path, because a one-pixel geometric line should come out pixel-for-pixel like a cosmetic one, and the thin path already does that.

The test needs segment lengths that are not multiples of the pattern period, so a restart at a vertex would show. I will use the SmallDots(2) helper pen, which probably builds such a one-pixel geometric pen. The polyline runs 10, 13, 22, 34 along one row, giving segments of 3, 9 and 12 pixels. The row must show a dot every fourth column from column 10, unbroken at 13 and 22.